A threaded transition that uses an effect library (threadcgeffect with a library such as Effects.dll) does not run on the effect worker. It runs to its end on the main thread, so the interpreter never waits for it and a click cannot cut it short. The library's effect should run threaded, like the built-in effects. If the library cannot be loaded, the failure should still be reported on screen and the game should go on.

Today runTransition handles kLibraryEffect the same way whether it is threaded or not. It calls startLibraryEffect and then callLibraryEffect on this thread with effectCanvas, and returns true, so nothing waits. The comment above the function even says a threaded library effect is drawn here. I want the threaded case to run on c.worker instead. Loading the library and checking for CGEffect should still happen on the main thread, because message boxes can only be shown there. So I am adding startThreadedLibraryEffect. It loads the library here and hands only the CGEffect call to the worker over workerCanvas. It returns true when the library failed, meaning the effect is already over, and false while the worker draws. runTransition simply returns that value, and both canvases are taken after the picture has replaced the scratch surface.

A library calls present at its own pace. On a headless display that only presents from the main thread, it could race ahead of the main thread. That is why the canvas gets an awaitTurn hook and WorkerTurns grants one frame for each call to showWorkerFrame. Tests should check four things. The interpreter waits, and the scene and stage end blue. A click ends the effect early. A missing DLL shows the load message, does not wait, and leaves effectBusy at 0. The worker draws exactly one frame per turn.